Injected input is queued to the target thread one event at a time, so a multi-event action such as a key press, typed text or a click can be partly lost when the program ends or closes on the first event. All events from one action should be delivered together, and the dialog tests should lose their leftover workarounds.

Right now Type, PressKey and ClickWindow each call QueueInput once per event. PressKey queues WM_KEYDOWN and then WM_KEYUP separately. If the program reacts to the first event by ending, for example Escape or Enter dismissing a dialog, the later QueueInput call probably fails or lands on a dead thread. The helper then reports failure even though the key did its job. I want QueueInput to take the whole vector at once so the events arrive as a unit. Queue takes a vector, and a single-message overload without the unused mouse flag serves Choose, Drag, CloseBox and CaptionOk. CloseBox should refuse any WS_CHILD window and also a window Describe cannot report, instead of calling Describe twice with no null check.

In the dialog tests, DialogKeys declares a focusWindow that is never used and only silenced with a void cast. MessageBoxesAreRecordedAndBlockTheirOwner holds an EXPECT_FALSE on an expression that ends in && false, so it can never fail. Both should go. The MessageBox test still checks that a click on kCheck is refused while the box is open, and DialogKeys still checks that Enter in the edit gives back the default button's id. The second keeps the key-up-after-close path covered.